The weapon-flight test's report says how many rounds each weapon launched in total, but nothing about single presses of the fire key with a bomb or missile selected. When a press launches nothing, the report cannot tell a refused press from an idle key, and it does not show the head-up display's bomb mode at that moment. That matters for a ground-attack flight that starts after an earlier flight left the bomb mode in LOFT. Every flight should start in CCIP. The report should list each first press with its weapon, bomb mode, result and rounds.

Today `radar_standin_fire_key_begin` sets `firing` and works out the gun's `solution`. `radar_standin_round` counts every round launched while `firing` into `s.rounds`, keyed by weapon type. `radar_standin_fire_key_end(type, used)` looks only at the gun: for any other type it returns at once. So for bombs and missiles the only record is a total per type over the whole flight. A press that the handler refuses leaves no trace. A press that launches a round is not tied to a step or to the display's state. For the ground-attack run this is the detail that matters: if a stale bomb mode made the first press wait for a designated target, the totals would not show why.

I want one record per press, not per round. I add a `press_rounds` counter that `fire_key_begin` zeroes and `radar_standin_round` bumps next to the per-type count. At the end of the handler it then holds exactly the rounds that this press launched. Rounds launched outside the handler, and null rounds, stay uncounted, as they are now. I take `hud_bomb_mode` when the press ends, inside the handler's bracket, rather than once at report time. The weapon keys can step it during the flight, so only the value at the press means anything. Reading it needs the HUD header.

Holding the key would flood the list with repeats, so I keep only the first press. To tell that apart, `fire_key_end` needs the key code. I take 0x39 (Space) to be the first press and assume, probably rightly, that repeats arrive under another code. This needs a look against how the key handler registers them. Passing the code changes the signature, so the `weapon_fire` wrapper in the flight tool has to pass `code` along. I leave gun presses out of the new list, because the gun already has its own fired and refused counters and its own step range.

The report prints one line per recorded press after the per-weapon totals, giving the step, weapon, bomb mode, result and rounds. The other pieces go alongside. The HUD stub gains a real `hud_init` that puts the bomb mode back to CCIP and the gun sight back to automatic. The quick-start helper takes the quick-start kind. The flight tool gains a ground option that first sets LOFT and a manual gun sight. A test should pin down that the first press in that run reports bomb mode CCIP, a nonzero result and at least one round. It should also check that holding the key adds only one line.